The calibration windows cannot read the device's calibration settings or ADC mode while the device holds error codes: the channel list stays empty and the mode controls are not updated. Those settings are exactly what a calibration needs to clear the errors, so these reads should succeed even when error codes are pending.

Today Button20Click reads CMD_CAL_SETTINGS and CMD_ADC_INFO through SendDeviceRequest with RequestKind::Wait and checks only .answered. Probably a reply that carries the device's error codes does not count as answered. The channel list then ends at SetItemIndex(-1), and the function returns before the AdcConversionMode controls are set, even though the device did report its data. The same pattern appears in TForm6::ActivateWindow and in the ReadDevice helper elsewhere, so I want one shared rule rather than three local workarounds. I'll route all of these reads through calibration::Read from the calibration support header. It stays a bool-returning call, so the surrounding logic does not change.

The existing behaviour must hold. A failed read still leaves ComboBox4 empty, a channel other than 1 or 2 still changes nothing, and the mode's controls still follow only a freshly reported mode. A test should fake a device that holds error codes and answers the settings and ADC-info requests. It should check that the channel is selected and the mode controls become visible. It should also check that a truly unanswered request still leaves the list at -1.